Some member declarations in the main window's header have trailing comments that are out of column with their neighbours. ProgramTitle and the Edit1 through Z_P_J_J_Edit line edits are the ones affected. The comments should line up the way the project's formatter lays them out, so that the formatter stops reporting these lines and the next real edit to this header isn't buried in whitespace noise.

Right now the header has two problems. ProgramTitle's comment sits three spaces closer to its code than the suiGroupBox1 comment directly below it. The five QLineEdit members, Edit1, Edit2, Edit3, LRC_text and Z_P_J_J_Edit, have their comments one space short of the column the formatter computes for their run, and the longest of them, Z_P_J_J_Edit, has only a single space before its "//". The formatter wants at least two spaces before a trailing comment and lines a run of consecutive comments up after the longest declaration, so these blocks don't match what it would produce. I'll move each comment to the column the formatter computes for its run. The declarations, types, initialisers and comment text stay exactly as they are, so behaviour can't change.

I could hand-align just the lines that look wrong, but it's more reliable to run the formatter over the whole tree. It touches other places with the same drift: another header's progress-bar and label block, the intro-page labels, and a test file whose using-declarations get resorted and whose long calls get rewrapped. No test is needed. The check is that the project still builds and that a second formatter run reports nothing.